When a search's first results replace the library's rows in the prompt browser, the view has no way to tell that moment apart from later updates. The view model only says that results are shown, and it says so every time. The view wants to start an entrance animation for the results as they take the library's place, while the library's rows are still on screen. That has to happen once per search. It must not happen again when one set of results replaces another, such as on the next letter typed or when the library changes during a search.

Today showResults in PromptBrowserViewModel computes the closest prompts and makes the first page of rows. It marks the library as no longer shown and then writes the search rows into the existing rows in place. It tells the view only through resultsShown. That signal fires on every new result set, so the view cannot tell the first arrival over the library from results replacing results. By the time resultsShown reaches the view, the rows already hold the results, which is too late to start an entrance from the library's look.

I will add a resultsArrive signal and emit it in showResults only when m_showingResults is false, before the rows change. The check probably has to come before anything sets that flag for the new results, so I need to confirm where m_showingResults is set. Emitting before the row update lets the view capture the library rows as they are. This holds even when the results come back from the search thread, because the emit still runs ahead of the row change in showResults. Reusing resultsShown with an extra argument would not work, because that signal is sent after the change. Having the view track the transition itself would duplicate state the view model already keeps.

The test in BackgroundSearchKeepsTheRowsAndDropsStaleSearches should record, at each resultsArrive, whether the rows still lack the MatchCount row, meaning the library is still visible. It should check the following. Nothing arrives while the search is pending. The first results arrive exactly once, over the library. Typing the next letter adds no arrival. After returning to the sections, a new search for "essay" arrives again over the library. A library change during that search refreshes the results without another arrival.